When the guide window moves to another page, for example by following a link inside the text, its contents list does not always highlight the new page. It can keep marking the previous one. The list should always mark the page actually being shown, so readers can see where they are.

The handler connected to QTextBrowser::sourceChanged walks the contents list. It selects the row whose stored Qt::UserRole name equals page(), and it does this under a QSignalBlocker so that the selection does not reopen the page. The comparison is the problem. At the moment the signal fires, source() apparently does not yet report the new page, so page() still gives the old one and the wrong row, or none, gets marked. The signal already carries the new URL, so I take it as a parameter and compare against its fileName(). That means I don't have to defer the update with a queued call or a timer.

The items hold bare file names such as "sedute.html", so fileName() strips any path and should match. Whether a fragment in the URL affects the result still needs a look. A test should open the guide, move to another page, and check that the current item's stored name equals page(). The helper that reports the shown page now reports a mismatch in that case.